The guarded-callback test declares its own QObject subclass with a custom signal. Because of that, the test source has to go through moc and include its generated .moc file. It should build and run like any plain test, with no moc step of its own. It still has to prove two things: a failing callback connected to a real Qt signal is logged and stops there, and a callback that takes fewer arguments than the signal still connects and is guarded.

Right now the test defines a Sender class with Q_OBJECT and a named(QString, int) signal. One connected callback repeats the name count times and throws std::logic_error when count is 0. A second takes no arguments and always throws 7. The file ends by including "event_edge_test.moc". That custom signal is the only reason the file needs moc, so I drop the class and the include and emit a signal QObject already has. objectNameChanged carries a single QString, which suits this test. The naming callback records the name and throws when it is empty. setObjectName becomes the way to fire the signal.

There is one catch with objectNameChanged: it fires only when the name actually changes. Setting "ab" on a fresh object and then setting an empty QString are both real changes, so the signal fires twice. The expected received list becomes "ab" followed by an empty string. The log order stays as it was, because naming is connected before ignoring. The first emission logs only the ignoring failure. The second logs naming's "nothing to name" and then ignoring again.

The zero-argument callback still matters after the switch. guardedCallback's generic lambda is constrained on invocability, and that constraint probably lets Qt drop the QString and call it with nothing. The test keeps pinning that down. The header is also moving from std::invocable to std::is_invocable_v, so this test should exercise that constraint with both a matching and a shorter argument list. I still need to check that the test build target does not list this source for moc anywhere else.